When an amount field holds a loaded value that is not an amount, focusing it shows the "не сумма" words instead. Those words can currently be edited like ordinary text, so Backspace or a digit typed or pasted after them can alter the field and the stored value. The words should behave as a placeholder. Only something that replaces them entirely, by typing, pasting or deleting over the whole selection, should be accepted. Until then, the loaded value must stay as it was.

Today pasteAmount reads the clipboard, treats the paste as whole when the selection covers the full text, and inserts the digits if the unselected part plus the paste fits maxLength. It never checks what that unselected part is. When it is the words for no amount, pasting digits after them probably leaves a mix of words and digits, and the stored value becomes something that was never entered. Typing and Backspace probably have the same gap in the key handling, and that still needs a look.

I am moving pasting into one reader. pasteAmount takes the text and works out the kept remainder from the selection. If that remainder is not all digits, it refuses. An empty remainder counts as a whole replacement, and only then are roubles with a point accepted. Checking the remainder is enough for pasting, because whatever is not digits can only be the words. I prefer that to a special comparison against the words string. Keys need the same rule where they are handled. Drops onto an unfocused field go over the whole amount, so they still replace the words.

The test loads "12.50", focuses the field and confirms it shows notAmountWords(). It then feeds keys in enterKeys' notation, where I take "=" to be paste, "^" select-all, "\b" Backspace and "\x7f" Delete. A digit, Backspace or a paste after the words must leave both the words and the stored "12.50" unchanged. A digit typed over them must store "5", "7.05" pasted over them must store "705", and Delete must empty the field.